When a report has more gaps than the gap table shows, the page gives no sign that rows were left out. The cap also fails across files: once the first file fills the table, later files still add rows. The table should stop at its limit for all files together, and the page should say how many counted gaps are not listed.

In RenderPage, the gap table caps rows with `listed++ == kTableRows` inside the inner loop over each file's Gaps(). The post-increment pushes `listed` past kTableRows before the break, and the break only leaves the inner loop. On the next file `listed` no longer equals kTableRows, so rows start again. The cap only holds while no file after the one that reaches it has gaps. I will test `listed == kTableRows` first and increment only after that passes. Then `listed` stops at the cap, and every later file breaks at once without adding rows.

For the note, I will sum `Numbers().gaps` over all files before the loop. That is the same figure the summary counts, so the note agrees with the numbers above the table. I use uint64_t for both counters so subtracting them is simple. The note shows only when `listed < counted`, so small reports don't change. A test should use two files whose gaps together exceed the cap. The test file's comment puts this at 299 per file. It should assert exactly 200 table rows and the text "398 more gaps are counted above but not listed".